Every update run rewrites the installed record, even when it brought nothing new, so the record's date changes as if something had been installed. When the resulting record is identical to what is already on disk, it should be left untouched.

Right now record_installed reads the existing record only when the install is not whole, merges the new transfers into it, and then writes the record unconditionally. So an update that fetched nothing new still writes the file, and its date moves. I want the record rewritten only when its content actually differs. The simplest check is to always read the previous text, even for whole installs, and compare it with the output of installed_record_text before writing. For a partial install I still parse that text as the starting record; for a whole install I start from an empty InstalledRecord as before.

Comparing the serialized text is more direct than comparing parsed records field by field, and it works when parsing fails. A missing previous record is a nullopt, which never equals the new text, so the record still gets written. A record that won't parse is also rewritten unless the new text happens to match it byte for byte. A test should check two things: an update that repeats the same version, serial and file sums leaves the record unwritten with its date unchanged, and an update that changes any of them rewrites it.